The training-mode description (the mode enum and its per-mode facts, run file naming and the amplifier parameter header) has moved out of the network library's namespace into its own `halvex` namespace. The benchmark program still refers to the modes and `modeFacts` under the old `drux` names, so it no longer builds. Update it to use the new namespace and keep benchmarking both amplifier modes.

The benchmark builds an `RNN` for a given training mode. It reads the mode's display name through `modeFacts(mode).name` to prefix its output, and runs `benchNetwork` for Am3 and Am4 at each thread count. `benchLossesAndStep` builds an Am3 network for the optimizer step. All of these spell the mode type and `modeFacts` with `drux::`. The network constructor and the tests now take `halvex::TrainMode` and call `halvex::modeFacts`, so these references have to follow.

I qualify the mode-related names explicitly with `halvex::` rather than adding a using-declaration. That matches how the network source and tests were updated, and it keeps clear which library each symbol comes from. Everything that still lives in `drux` stays as it is: `RNN`, `kBlockSize`, `TrainingPair`, `fineLoss`, `setKernelThreads`. The window arithmetic, the `hasInputConvolution` check and the timing logic do not change. There is no behaviour change, so the real test is that the benchmark compiles and links against the moved types. Its output prefixes should still read the same mode names. Other tools or call sites that use the old names probably need the same pass.